On the way out of an interrupt, a call whose caller matches no open call is currently pinned under the interrupted call. This is wrong when the stack pointer shows it nests deeper, for example under a scheduler call made during the exit path. Such calls should be placed by the stack pointer rule, so that call graphs of preemption paths come out right.

In cg_feed, floor comes from way_out_of. When a CG_CALL carries a caller and no tail call is pending, the code first looks for the caller among the open calls. If that fails it tries untraced_callers_caller. When both return CG_NONE, f is set to floor, so the call always hangs from the interrupted call. Because f is no longer CG_NONE, the later check that pops when a return was detected never runs. The stack pointer rule further down also never gets a chance. In the new scenario, x() runs on the interrupt's way out and calls w(), which returns. Then z() is called from an address no open call's text accounts for. The current code attaches z() to the interrupted call when it belongs inside x().

I will drop the fallback to floor, so that f stays CG_NONE when nothing identifies the caller. The returned pop can then fire, and placement falls through to the stack pointer rule. I still need to check that floor keeps bounding that rule, so that the walk cannot climb above the interrupted call. The comment gets a clause saying this. The test "way_out_caller_unknown" should pin that z() nests in x() and not in p().